The force page (势力, 外交, 军团 groups) has all of its visible text hard-coded in Chinese: group titles, field captions, buttons, the colour list's "none" entry, accessible names and the confirm hint. A translator's tools cannot pick any of it up, so the page stays in Chinese whatever translation is loaded. The other editor pages are being opened to translation, and this page needs the same treatment. When no translation is installed, it must look and behave exactly as it does now. Object names must not change, because lookups and saved layouts depend on them.

Right now `ForcePage` builds its text in four different ways. Group boxes, the two `ClickLabel`s, the checkbox and the colour list's "无" entry use `QStringLiteral`. Labels and buttons go through `makeLabel`/`makeButton`, which take a `const char*` and convert it with a local `utf8()` helper. The name tables (`SovereignTitles`, `CountryNames`, `WanderingFlag`, `CorpsPolicies`, `Regions`, `Provinces`) go through `utf8List`. The outcast city list is built by hand with `QString::fromStdString`. None of these paths goes through `tr()`, so lupdate extracts nothing from this page, and no installed translator can change a word of it.

The direct fix is to wrap every literal caption in `tr()`, so the strings are extracted under the `ForcePage` context. `makeLabel` and `makeButton` then take a `const QString&` instead of a `const char*`, and `utf8()` has nothing left to do. I could keep the `const char*` signatures and call `tr()` inside the helpers. But lupdate only sees literals passed straight to `tr()`, and the helpers live in an anonymous namespace with no translation context, so passing `tr("…")` at each call site is a form the tools understand. Object names stay as `QString::fromLatin1` / `QStringLiteral` and are never translated.

For the name tables I switch to `ui::toList`, and its overload for the `outCastCityEntries()` container replaces the hand-written loop. This is the shared conversion the other pages lean on, which keeps this page from carrying its own variant. I still need to confirm that those overloads exist in the ui helpers, or add them. Whether the table entries themselves become translatable is decided there, not here. The confirm hint is the same kind of case: a raw `ui::kConfirmHint` constant is read once and cannot be looked up through a translator. I call `ui::confirmHint()` so the lookup happens when the page is built. That function also needs checking or adding.

One string is built from pieces. The relation edit's accessible name is currently `box3->title() + " 友好度"`. Plain concatenation fixes the word order, so I turn it into `tr("%1 友好度").arg(box3->title())`, which lets a translator move the placeholder. Because the title is now translated, the accessible names taken from `box3->title()` and `box5->title()` follow the language automatically. I have to check that `ForcePage` has `Q_OBJECT` (or declared tr functions), so that `tr()` resolves with a `ForcePage` context. Since the literals are non-ASCII, I also rely on the source being UTF-8, which `tr()` probably assumes. The page's `.ts` entries will need regenerating alongside the other pages that get the same conversion.

The numeric part of the colour list (`QString::number(f)` for each force) stays untranslated on purpose; only "无" goes through `tr()`. The hidden `difang_`/`zhou_` combos still get their lists and remain disabled and hidden. `kingLabel_` and `leaderLabel_` keep their purple styling and their lookup registration; only their text source changes.

A test should load the page with no translator installed and pin down that every caption, button text, combo entry and accessible name matches the current Chinese text. That includes the relation edit's accessible name reading "外交 友好度". It should also check that object names such as `Label99`, `Btn_MConfirm6` and `ComboBox_ForceKing` are unchanged. A second check could install a small translator for the `ForcePage` context and confirm that a group title, a button and the composed accessible name all pick up the translation.